The test helper that fakes the backend HTTP server does more than serve canned replies. It also records requests and counts them, and tests check that count. Its current name says none of that. It should get a name that describes what it does, and every test should use the new name. Call sites must keep behaving as they do now.

In this file, invalidUtf8, numbersBeyondRange and deepNesting each build a local TestServer from support/test_server.h. Each calls makeCurrent() and registers canned replies with reply(method, path, status, body). Other suites hold the helper in a std::unique_ptr and ask it for requestCount(). The login test now also wants to assert that the server receives nothing more, where it used to just wait 100 ms. So the helper is really a recorder of traffic, and "TestServer" hides that. I am renaming it to RecordingServer in support/recording_server.h and not adding a separate recorder wrapper. Tests use one object for both replying and inspecting, so a single type keeps the call sites simple.

In this file only the include and the three declarations change. The makeCurrent and reply calls stay exactly as they are. Every other suite that includes the old header has to move to the new one, or the build breaks. Any leftover reference to the old header or type should probably be searched for across the tests. No new assertion is needed here. The existing bad-reply tests passing unchanged is the check that the rename kept the behaviour.